On high-DPI screens the screen saver draws at the wrong size. It treats the screen as 1024×768-style logical units, so slides, the notice text and the description panel are either soft or upscaled by Qt rather than drawn pixel for pixel. On Wayland the window may land on the wrong monitor. With several monitors, only one of them is covered, so the desktop stays visible on the others. The show should fill its own monitor in real device pixels, keep text and panels at their normal physical size, and black out every other monitor. Input on those other monitors should still count as input to the show.

Today frmSaver holds a plain QRect screen_ in device-independent units. Form_Load fixes RefWidth and RefHeight at 1024 and 768. Form_Resize sizes picDisp from screen_.width() and height(), and paintEvent draws the slide, picDisp and the panel straight in window coordinates. On a screen with a device-pixel ratio above 1, Qt scales all of that up. The slide is therefore prepared at the logical resolution and stretched, so it comes out blurry. Load also falls back to the primary screen, or to 1024×768 when the rectangle is empty, and only the rectangle is kept, never the ratio.

I want the show to work in the monitor's device pixels from start to finish. For that I'll keep a platform::ScreenPixels in place of the QRect. It carries the geometry, the pixel width and height, and the PixelRatio, plus a Scaled helper. The existing QRect constructor becomes a delegate that marks the screen as unknown. Load then resolves it with ScreenPixelsAt once the window is being set up, which replaces the primary-screen fallback. A second constructor takes a ScreenPixels directly, so a test can fake a ratio of 1.5 or 2 without real hardware.

Drawing in device pixels means everything meant to keep its physical size has to grow with the ratio. RefWidth and RefHeight become Scaled(1024) and Scaled(768). The notice font on picDisp and both panel label fonts are set to their point size times the ratio in Form_Resize, not only once in the constructor, because the ratio is only known after Load. Screen.PixelRatio is passed on too, so the panel's boxes and margins can scale. Probably RenderPanel needs a look to confirm it uses that value.

In paintEvent I'll reset the painter's transform to 1/ratio. Each region rectangle from the event is mapped to device pixels with toAlignedRect, so the fill and blit cover whole pixels. The meter is painted after restore, so it stays in logical units as before. ShowStepArea has the opposite job: it maps the device rectangles of a transition step back to logical units for update(). At a fractional ratio the compositor rounds those rectangles again, so I'll grow each one by a unit when the ratio is not whole. That way no edge pixels are left stale.

For multiple monitors, a MonitorCovers object will open black windows on every monitor except the show's own. It is created before the show is displayed, so the show's window ends up on top and holds focus, and it is dropped both after ShowModal returns and in Form_Unload. Input on a cover has to end the show the same way input on the main window does. So I'll split frmSaver::event into a ShowInput(QEvent&, QPointF) that returns false for anything it doesn't handle. The point is passed in explicitly, because a mouse move on a cover has its own coordinates. On Wayland the position alone doesn't pick the output, so ShowModal also calls setScreen with the QScreen found at the centre of the geometry.

Tests should pin down the following at ratio 2 and 1.5: picDisp dimensions equal to the ScreenPixels width and height, RefWidth/RefHeight scaled, and font sizes of 12 times the ratio. At ratio 1 the behaviour should match today's. A step-area update at a fractional ratio should cover the full device rectangle. A key or click delivered through ShowInput, the way a cover would deliver it, should end the show, and covers should be gone after unload.